The profile data-access listings all build their optional filters by hand. Each one appends " AND <term>" to the SQL and separately pushes the bound value, for example in the frequency distribution, common values and note listings. The new alert and chart listings need many such optional filters. I want one uniform way of adding a bound optional term, so these queries stay consistent and the SQL text and bound values cannot drift apart.

Right now listFrequencyDistribution and listCommonValues each check matchDefinitionId != -1, append " AND MC_ID=?" or " AND a.MC_ID=?" to sql, and push matchDefinitionId onto values. The note listings repeat the same two steps for table, field and note type. The chart listings I am adding, listCategoryCharts and listTableCharts, would repeat them up to ten times. Every copy is a place where the placeholder and the value could get out of step. So I'm adding a static andTerm on ProfileRDAImpl, placed next to deleteWhere. It takes the statement, the value vector, the term text and one KvbDatavar, appends " AND " plus the term, and pushes the value.

I'm keeping it to a single term per call, rather than an initializer list like deleteWhere takes, because each filter has its own skip condition: -1 for ids, empty for text, 0 for a character. The unavailable() helpers are going away in the same pass, and no callers of them remain. Tests should check that each filter, set or left unset, gives the same SQL and the same bind order as before. That covers matchDefinitionId == -1, where no MC_ID term is added, and a set id, where the term lands before ORDER BY.